At present, the first read of a store inside a step asks the tracker for everything, comments included, while the step is in progress. This affects both GitHub and Linear. When a store has never been listed, that first step does a full read from scratch, and the store waits on it. After an attempt fails, later steps answer with the kept failure.

The wanted behaviour is that within a step, a store no poll has read yet asks nothing, neither for a listing nor before a change. It should say instead why it cannot answer. The runtime always lets a poll read a store first, so a step should never do that full read itself.

Today the GitHub tracker's `issues()` asks `StepReads::listing(kept)`, which can return `kAskEverything`. The tracker then calls `sync(true, false)` from inside the step, which reads the whole store the first time. `catch_up()` asks `step.change()`, which knows nothing about whether the store was ever listed. On a store never read, it would still go ahead and sync before a change. Linear has the same shape. This makes a step pay for the first read of a store. That conflicts with the model that all a step reads is one state the polls kept between steps.

The fix belongs in `StepReads`, shared by both trackers. Within a step, `listing` should check `kept.listed()` first and return an error from an `unread` helper when the store was never read whole. Only after that check should it honour a forced read-back. `change` gets the same check, after setting `changing_`, so a change is never built on an unread store. Both calls take the kept state and a display name, `kGithubDisplayName` or `kDisplayName`, so the error can name the tracker. Probably `unread` should report the kept listing failure when a poll tried and failed, and otherwise say that nothing was read yet. I'll check how `listing_failure` is used. With `kAskEverything` gone, GitHub's `issues()` always syncs with `false`. Outside a step, sync still lists everything when nothing was read whole, and Linear's comment needs to say so.

I could have kept a single ask on the first listing and only skipped it after a failure. That still leaves a step waiting on a full read under the store, so I reject it. Order matters for the read-back: a forced listing on an unread store should still answer why rather than ask. The `exchange` of `forced_` therefore happens only after the listed check. That leaves `forced_` set, which seems acceptable because the store is unread anyway.

Tests should pin down that a step on an unlisted store makes no `list_issues` run, for listing or for `catch_up`, and says the failure every time while polls keep trying. Tests that began steps on freshly connected stores, such as the claims test, now need a `listing_poll(false)()` first, as the runtime does. The header comments in both trackers need rewording too.